The results exports leave out the participants' age, and the workbook stores run times and the overall time as text, so nobody can sort or sum them in a spreadsheet. Rows that were never filled in show up as empty results, and someone with only one run gets a made-up overall time. When writing the workbook fails, the error may name a hidden scratch file instead of the file the operator chose. The workbook and the HTML page should both show the age, list only real participants, and give a total only after two runs. Workbook times should be real time values that match the times shown elsewhere, and a failure should name the chosen file.

Today the workbook and the page use the same column headings, going straight from Name to Info1, so the Age field of the start list never reaches an export. In the workbook every time cell, run time and Ges.Zeit alike, is a string like "00:25.00". The existing cell-kind test even pins that down as "run time is text" and "Ges.Zeit is text". That is awkward for anyone who opens the file in a spreadsheet. I want the times stored as day fractions, the value a spreadsheet treats as a time, under the number format "[mm]:ss.00". The bracketed minutes keep a run of more than an hour from wrapping back to zero.

The stored value has to be the time people see, not the raw milliseconds. So I drop the thousandths: 2'719 ms must come out as 271 hundredths, not 272. A penalty has to land in Gesamt, so 19'109 ms with two FP at 2 seconds gives 1910 for the run and 2310 for the total. A time of 3'725'430 ms has to survive as 372543. To check this in the test, I convert a numeric cell back to hundredths by multiplying by 24·60·60·100 and rounding, and I return -1 for anything that is not a number. That way a text cell can never pass by accident. Age becomes a column after Name, headed "Alter", and a plain age like "14" should be a numeric cell, the same as a plain start number. A start number like "3a" stays text.

The participant rule should be the same for both exports, so I test it once against one document and check the workbook rows and the page rows together. A row with no name and no times is not a participant. That holds even if it has a start number, an info text, a penalty count or a name made of only spaces. A row with a time but no name stays, and so does a row with a name but no time. A total only makes sense with two runs: Kim with only run 1 and Mo with only run 2 both get an empty Ges.Zeit. In the workbook that means no cell at all, and on the page an empty `t g` cell. I also check that the sheet's last row is exactly 5 plus the number of participants, so no left-out row is hiding at the bottom.

The page needs hooks for styling. So the place column gets class `p`, the name `nm` and the overall time `g`, on both the headings and the cells. The tests that search for `<td>Name</td>` have to change to match, including the escaping test.

For failures, I want to cover two cases: the target folder is missing, and the disk fills up partway through writing. I'll simulate the full disk with a small file size limit. In both cases the reported path must be the one the operator chose, and the message must not mention a hidden ".zorvexa" scratch file. When the folder exists, it has to be left empty, hidden files included.

Last, the heading currently reads the event name from the settings file inside the call. I'd rather pass the name in, so the test no longer needs to write settings. Surrounding whitespace still gets trimmed, and an empty name still gives the plain "Ergebnisliste" title. The printout tests elsewhere need matching changes. The GrandTotal they expect should go through the same rule that leaves it empty after one run. Columns nobody filled are probably dropped in the printout, which still needs a look against the page, which keeps all headings.